Copying messages between PST files only takes data blocks as stored, without decoding them, when the two files share both format and encryption. If the target uses a different encryption, for example a no-encryption source copied into a compressible or high-encryption target, every block falls back to being decoded and re-encoded whole. That path is much slower for large copies. Blocks should also be taken as stored across encryptions, as long as the format matches. The copied data must read back exactly as the source's and pass the file check. High encryption in an ANSI target stays excluded.

Today `TakesStoredData` refuses any source whose encryption differs from this file's. `WithStoredBlocks` reads runs of stored blocks into `BlockMemory` and checks them, and `WriteStoredData` then only rewrites each trailer's id and signature. `NextStoredBlockBid` picks an id that codes alike when the source's encryption is high. Because the stored bytes are coded under the source's scheme, they would be wrong in a file of another encryption, which is why the check exists. The cut and sizes of blocks depend only on format, though. So the bytes can be kept in place, with each block's payload coded again and its CRC rewritten.

I plan to have `WithStoredBlocks` take the target's `Encryption`. After the source run is filled and checked, each block is decoded under the source encryption and encoded under the target's, keyed by its source bid, and its CRC is rewritten. This happens in the read-ahead, off the writing thread, with no whole-tree buffering. `StoredBlocks` records the encryption the bytes are coded for. `TakesStoredData` drops the encryption test, and the only remaining limit is high encryption in an ANSI target. The id choice in `NextStoredBlockBid` has to follow the target's header, not the source's. The target's high encryption is what needs the new id to code alike with the source bid the payload was keyed by. A high-encryption source going into a no-encryption target needs no such id.

Callers change with it. The store's read-ahead must pass the target's encryption through `ReadForCopy`/`ReadStoredBlocks`. It must also discard read-ahead made for another encryption, so the read-ahead state probably needs to remember the encryption it was made for. Tests should cover every pair of none, compressible and high in Unicode, checking that blocks read back as the source and that `Check` is clean. They should also update the acceptance table: into high ANSI is refused, and out of high ANSI is taken.